The client-config code does not follow the project's naming style. Data-struct members such as HelperMessage's ServerURL, Username and Secret, and the credential, proxy and config fields, use Go-style capitalised names where the rest of the C++ code uses snake_case. The helper code also carries its own private whitespace-trimming routine, which duplicates general text handling that belongs in the shared text utilities. The goal is consistent member naming and one shared trimming behaviour. The JSON keys written to and read from config files and helper programs must not change.

Today HelperMessage exposes ServerURL, Username and Secret. Its JsonFields table binds the JSON names "ServerURL", "Username" and "Secret" to those members. HelperProgram::Run trims a failing helper's output with a file-local TrimSpace, which strips " \t\n\r\v\f" from both ends. It then compares the result against the not-found and missing-server-URL messages. Store marshals the message and passes msg.Secret to Run, probably so that an echoed secret can be replaced with kRedacted.

I am renaming the members to server_url, username and secret. The JSON key strings stay exactly as they are, because the helper protocol and existing files depend on them. Only the member pointers in the field tables change. Every use has to follow: Store's redaction argument, HelperStore's mapping between CredentialEntry and HelperMessage (including the token-username branch), FileStore's auth_configs lookups, and the other config structs.

I am moving trimming into the platform text utilities as TrimSpace, alongside related helpers. I am not keeping a local copy in each caller. The shared version uses a kAsciiSpace constant. I still need to confirm that kAsciiSpace covers the same six characters, so that matching helper error text stays unchanged. All-whitespace or empty output must still trim to an empty view.

Tests should pin down three things. First, that HelperMessage still marshals to and parses from the capitalised keys. Second, that TrimSpace handles empty, all-space and inner-space input. Third, that Run still maps trimmed "credentials not found" output to ErrCredentialsNotFound for get only, and still redacts the secret in errors from store.